The month grid's keyboard movement and its "today" button assume this program's own calendar. Once a person can show another calendar system, these go wrong. Arrow keys, Home/End and day steps land on the wrong cell or the wrong month, and they break around a calendar switch's gap. The today button opens the month with today's Gregorian-style numbers rather than the month the chosen calendar puts today in. Keyboard stepping and "today" should follow whatever calendar the grid shows, gaps included, so that navigation stays correct for people who pick a different calendar.

Right now MonthSteps works out positions from engine::layout(engine::selectionOf(year, month)). Home/End take startCell or lastCell() from that layout. moveDay counts the distance from the 1st of the month using startCell, adds days with engine::addDays, checks the result with engine::isValid, and focuses startCell + day − 1 in the target month. showToday passes the QDate's year and month straight to showMonth. All of this is this program's own calendar arithmetic. Once the grid can draw another CalendarSystem, that arithmetic stops matching what is on screen. A month with a reform gap also breaks the idea that day d sits at startCell + d − 1.

The grid already knows what it drew, so I'll ask it instead of recomputing. Home scans from cell 0 for the first nonzero dayIn, and End scans back from the last cell. For moveDay I find the first filled cell and take the day it holds, which may not be 1. From there I step fromCell − first + days through calendar.addDays. That function returns an optional, so an empty result beeps the same way the old invalid date did. Counting cells from the first shown day works because the cells run on day by day across a gap. A blank leading cell still counts as the day its place would hold, because the offset goes negative. The focus target comes from m_grid.cellOf(to->day). If that is negative I do nothing rather than index a bad cell, which covers a day that falls inside a gap and has no cell. I considered having the engine layout take a calendar, but the grid's own m_cells is the single source of truth and DateGoto reads it the same way.

For showToday, this program's calendar keeps the plain QDate fields. Any other kind converts through dateOf with QDate::toJulianDay as the JDN, and falls back to the plain date if that yields nothing. This follows Form1::todayIn, though todayIn falls back to an empty engine::Date rather than the plain date.

The scans are bounded so that an all-empty grid does not run past the edges. The early return when shownMonth() is 0 stays in place. Tests should cover these cases: Home/End in a switch month whose first shown day is not 1, stepping across the gap and across a month boundary in a non-default calendar, a step beyond the calendar's range beeping, and the today button opening the right month under another calendar.